Tests cannot exercise a game folder that is read-only, the way a mounted CD image or an installed copy is. Today the program and its checks only ever meet writable scratch folders. Tests need a way to make one folder or file read-only for themselves and the games they start. When that cannot be done, they need to know why so they can skip.

The test support header already gives scoped helpers like ScopedEnv, which restores an environment variable when it goes out of scope. I want the same shape for a read-only folder: a class that makes `path` read-only on construction and undoes it on destruction. It should not be copyable, since two owners would both unmount. Changing file permissions would not do, because the tests probably run as root, and root ignores mode bits. So the answer is a bind mount remounted read-only, inside a private mount namespace, so that nothing outside this test program sees it.

That needs root, and the unshare or any of the three mounts can fail. So the constructor must not throw or abort. It records a reason string, and `refused()` returns it; empty means mounted, so a test can skip with that text. If the read-only remount fails after the bind succeeded, the bind has to be detached right away. The destructor should unmount only when the mount took. A test should show that writes under `path` fail while reads still succeed.